The change window still carries its own private copies of things the rest of the suite now shares: a twips-to-pixels helper, and a hand-built traffic light (a grey housing with three lamp widgets) in the busy panel. The erase strength travels as a bare integer taken from the combo box index. The source file has also grown large, mixing form construction with folder browsing and drag-and-drop handling. I want the window to use the common twips conversion and traffic-light widget, and to pass strength as a typed value. Nothing should change in how it looks or behaves.

FrmChange currently defines, among other things, three helpers in its anonymous namespace. `twips()` divides each coordinate by 15. `Lamp` paints a black-outlined ellipse inset by 1.5 and fills it only while its "opaque" property is on. `Housing` paints a grey rounded rectangle with radius 8 and a dark grey border. `buildControls` builds Picture1 at 46×132 inside FrameW. It adds a Housing named "Shape1" and three lamps named `AmpelL_0..2`, each 32×32, at x 7 and y 8, 48 and 88. The progress observer's `setLights` reaches into `AmpelL[]` with static casts to switch them. Strength is an int. `DelVSITR` takes it, and `Command1_Click` feeds it straight from `CmbDelArt->currentIndex()`.

This duplicates what the shared widgets now provide. The crypt window's header used to forward-declare `kuvo::Lamp`, so the lamp idea already lives outside this file. Keeping a local copy means two drawings of the same light that can drift apart. The static casts on `AmpelL` are fragile too, because nothing in the types ties those pointers to `Lamp`.

My plan is to describe the light as data: a `kuvo::TrafficLight::Design` holding the picture size, housing rect, fill and border colours, rounding, the three lamp rects, the outline colour and the 1.5 inset. These are the same numbers the local classes hard-code. Picture1 then becomes a `kuvo::TrafficLight`, built with the same object names and lamp indices 0, 1 and 2, and `setLights` becomes a single `setLamps` call. The header changes Picture1's type and drops `AmpelL`. I prefer this to simply moving the old `Lamp` into a shared header. A design struct lets each window keep its own pixel layout without each one subclassing a widget. The twips calls switch to `twipsRect` and `twipsToPixels`, which includes the fixed window size and Label3's position and height, where the divisions were written inline.

For strength I pass `kuvo::change::Strength` and convert the combo index with `StrengthAt`. The initial selection becomes `int(Strength::Vsitr)`. This only works if the enum's order matches the item order Normal, Once, Twice, Vsitr, so I need to confirm that. I also need to check what `StrengthAt` does with an index of -1 or beyond the end, since `currentIndex()` can return -1.

Finally, the folder, file-list, keyboard and drag-and-drop members (`Drive1_Change` through `eventFilter`) go into a companion source file. That lets this one shed the QDrag, QMimeData, QUrl, QKeyEvent and QFileInfo includes. The header keeps their declarations, and the build list has to pick up the new file.

There are a few edge cases. `twipsToPixels` must truncate exactly as `/ 15` does, or controls shift by a pixel; 9495 and 5415 in particular must still give the same fixed size. The lamp colours are no longer in this file, so the shared widget has to supply red, yellow and green in that order. Its lamps also have to start off, as `Lamp` did. The child object names matter, because tests or localization may look up "Shape1" or the lamp names. I have to check what names the index list produces.

Tests should pin down several things. Picture1's geometry and the children's names and rects should stay the same. After a run reports progress, the right lamps should be lit. The strength combo should open on Vsitr. Each combo index should reach `DelVSITR` as the matching strength. A pixel comparison of the busy panel before and after would also catch any drift in the drawing.